Several file-service operations (removing a stale temporary, reading an entry's stat, reading attributes) each repeat the same two steps: locate the path, then stat the entry without following links, turning failures into Windows error codes. The copies can drift apart in error handling, and the rename-over path spells out its own test for the "unfinished temporary" mark instead of sharing one definition. I want these paths to share a single way of locating and statting an entry and a single meaning of "unfinished". Every error code, return value and rename result must stay exactly as it is today.

Today RemoveStaleTemporary, StatEntry and GetAttributes each call LocateOrCode and return its code if non-zero. Each then calls fstatat on at.Dir() and at.name with AT_SYMLINK_NOFOLLOW. The first two map a failed fstatat through WinErrorFromErrno. GetAttributes collapses both failures to -1. RenameOver, when the source has a temporary name, stats it and checks two things inline: S_ISREG, and that st_mode masked with 07777 and with kUnfinishedMode cleared is zero. Only then does it chmod the file to its final mode.

I plan to add a private member, LocateAndStat(path, at, st), declared in the class next to LocateOrCode. It returns LocateOrCode's code unchanged if locating fails. Otherwise it returns WinErrorFromErrno(errno) if fstatat fails, and 0 if both succeed. I keep the PathAt as an out parameter rather than hiding it. RemoveStaleTemporary and GetAttributes still need at afterwards: for the IsStaleTemporary check and unlinkat, and for DosAttributesOf's EntryAt. A helper that returned only the stat would force a second lookup. GetAttributes keeps its -1 contract by testing the helper's result for non-zero. The order of checks and the codes returned stay as they are.

In RenameOver I replace the inline mode test with BearsUnfinishedMark(st). I still need to confirm that this predicate tests exactly S_ISREG together with the masked-mode condition. If it is looser or stricter, the rename of a genuinely finished temporary would change behaviour. The fstatat there stays inline, because a failed stat in RenameOver is meant to skip the promotion rather than return an error. The shared helper would get that wrong.

Tests should pin the error paths. A path whose directory is missing should give the code LocateOrCode reports, which its comment says is 3. A missing final entry should give the errno-mapped code from StatEntry and RemoveStaleTemporary, and -1 from GetAttributes. A symlink entry should be statted as the link itself. RemoveStaleTemporary should still refuse a non-stale temporary with AccessDenied. For RenameOver, a temporary carrying the unfinished mode should be promoted to 0666 or 0444 depending on S_IWUSR. A temporary with any other permission bits should be left alone.